Relocation patching for this processor family does avoidable work on every entry. For each relocation, doPatchHalvern builds the referenced symbol's full name from the string table, strips a leading '.', and keeps both copies. It does this even though the name is only needed when the patch fails or the type refers to a section's size or end. It also looks up the trace level by name on every call. Large links apply many relocations, so this cost adds up. Patching should produce the same results and the same messages while doing less work per entry.

Right now doPatchHalvern checks the type against kFirstRelocType and kLastRelocType and rejects Kind::Unsupported rows. It then fills in a Target holding a pointer to the syment, the full name from Coff::getName, an isScn flag for a leading '.', and the stripped name. The name work runs before the switch on row.kind, so every entry pays for a string-table lookup and two string copies. Yet only three places read the name. The first is the odd-value failure for Kind::Even. The second is the out-of-range and odd-offset failures in branchOffset. The third is the ScnSize/ScnEnd cases, which look up cScnSize by the stripped name and report the full name when it isn't a section reference. On the success path of Field, Even, Branch and the movff kinds, the name is built and never used. Separately, traceLevel("Linker::doPatchHalvern") does a lookup by name per entry.

I'll replace Target with a name-only value, TargetName, produced on demand by a helper targetName(symbol, strings). The helper holds the same logic that runs today: the full name, isScn set when the name is non-empty and starts with '.', and the name with the dot stripped only in that case. The callers then carry just the syment reference. The Even failure and both branchOffset failures call targetName at the moment they write the message. The ScnSize/ScnEnd case builds one TargetName at the top of its block. ScnEnd now reads symbol.n_value directly instead of going through target.symbol. branchOffset takes the symbol, the strings and the entry, and reads the type from entry.r_type rather than taking it as a separate argument. That drops a parameter that could disagree with the entry.

I could instead make Target compute its name lazily behind a getter. That keeps a struct whose only remaining job is the name, though, and hides when the lookup happens. A plain function called at the failure sites makes the cost visible where it is paid. Calling it twice on one failure path can't happen, since each failing site returns right after building its message.

For the type check I'll pull the bounds and Unsupported test into rowOf, which returns a pointer to the row or null. This reads more clearly than indexing kRows[type - 1] twice. The bounds are the same as today, so out-of-range and unsupported types still get unsupportedRelocType(). For tracing I'll bind a function-local static reference from traceLevelRef, which other code in the linker appears to be moving to as well. This assumes traceLevelRef hands back a reference that stays valid and reflects later changes to the level. I should confirm that before relying on it, because a static binding taken once would otherwise miss a level set later.

Several edge cases must behave as before. A symbol named exactly "." gives isScn true and an empty name. An empty name gives isScn false. The ScnSize path still rejects any name without the dot, including a symbol whose plain name happens to match a section. Message text must stay byte-identical: "Symbol '…' out of range of relative branch instruction.", the not-word-aligned text, and the lowercase "symbol '…' is not a section reference." using the full name.

Tests should cover each failure message with both a plain symbol and a dotted one: an odd Even target, a BRA and a short branch just past their limits (2046/−2048 and 254/−256), an odd branch offset, and a ScnSize and a ScnEnd entry that reference a non-section symbol and an unknown section. Successful ScnEnd values should still equal the section size plus r_offset plus n_value − 1. Trace output for doPatchHalvern should still appear when its level is enabled.